The fuzz target checks encoding against the C++ encoders, but it never calls the new C entry point ostrel_qr_payload_build, which turns named fields into Wi-Fi, vCard, event and link payloads. Bindings rely on that function to do several things: return only the documented codes, give exactly the bytes the C++ payload builder produces, hand back NUL-terminated UTF-8, leave no payload behind on error, and cut its error message to fit the caller's buffer without splitting a character. The fuzzer should check all of this on every input, alongside the encoding checks it already runs.

Today LLVMFuzzerTestOneInput returns early for inputs shorter than kHeader. It then reads symbology and settings from the first bytes, compares the result with clsQRCode, clsMicroQRCode and clsRMQRCode, and renders. Nothing reaches the payload side of the C interface. That side has its own error codes, an out-pointer, a length and a caller-sized message buffer, so it needs its own checks. I'll add a CheckPayload function and call it right after the size check, so it reuses the same header bytes. It reads bytes 0 through 7, so I still need to confirm that kHeader is at least 8.

Random bytes almost never spell a real field name, so a naive harness would only ever test the "not a field of the kind" path. To avoid that, I split the data from byte 9 on at NUL bytes and read the pieces as name and value in turn, dropping a final unpaired token. A name whose first byte is below 0x20 is replaced by the kind's field at index first % fieldCount, taken from ostrel_qr_payload_field_name. Byte 0 picks the kind modulo ostrel_qr_payload_kind_count() + 1, so the one index past the end yields no name and the string "no such kind" stands in. That exercises the unknown-kind code through the same call.

The stamp needs care at the edges. StampOf uses byte 7 to choose one of three ranges: values around 0, values around 253402300799 (9999-12-31T23:59:59Z), or a full signed 32-bit range. Each of the first two covers one step on either side of its bound, so both the valid and invalid sides are hit. Byte 2 bit 0 decides whether the stamp is passed at all. When the stamp is out of range, I expect OSTREL_QR_ERROR_INVALID_OPTION even if the kind is also unknown, so the test fixes which check comes first. A valid stamp with an unknown kind must give OSTREL_QR_ERROR_UNKNOWN_PAYLOAD_KIND.

Otherwise the oracle is PayloadBuilder::Build with the same fields and optional stamp, and the two must agree in every respect. The status must be OK exactly when the builder succeeds and INVALID_PAYLOAD otherwise. The message must be empty on success and equal to the builder's Error text on failure. On success, the bytes must match, the buffer must have a NUL at out[length], strlen must equal length (no NUL inside), and the bytes must be UTF-8. Before the call I seed out with a pointer that is not null and length with 12345. Then, on any error, out must come back null, length zero and the message non-empty, which catches an entry point that forgets to reset its outputs. The full message buffer is 2 * size + 1024 bytes, since names and the kind are echoed into messages.

Truncation is checked with a second call into a buffer of 0 to 63 bytes (from byte 1), with a '#' guard byte after it. The guard must survive, and a room of 0 must write nothing. Otherwise the kept text must be shorter than room and a prefix of the whole message. If it is shorter than the whole message, at most three bytes may have been dropped before the end of the buffer, which is how far PutMessage backs off. And if the whole message is valid UTF-8, the next byte must not be a continuation byte. I only apply that last check to valid UTF-8 messages, because a name given in bytes that are not UTF-8 can hold longer runs of continuation bytes.

Both payloads are released with ostrel_qr_free, which now also owns payload buffers. The header comment of the fuzzer needs to describe the new input layout and the checks, and I need the PayloadBuilder.h, cstring and string includes.